Several test sources, including the knot-list reading tests, no longer match the project's formatting style. Some lines run past the column limit, and a few trailing comments are misaligned. Running the formatter over the tests produces a stream of unrelated edits, which makes real changes harder to review. I want the test files laid out the way the formatter expects. The test values, expectations and behaviour must stay exactly as they are, so later diffs only show meaningful changes.

In this test file, the first KnotListRead test passes its file contents to dir.Write as two adjacent string literals. The first literal sits on the same line as the call and overruns the limit. The EXPECT_EQ on list.lines also puts its whole vector literal on one overlong line. In the second test, the dir.Write call that builds "e.txt" is likewise too long. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_TRUE calls, long for-loop headers, and trailing comments whose columns no longer line up with their neighbours.

I want to follow what the formatter produces rather than reshape the tests by hand. Hand-wrapping would only drift again on the next formatter run, and this way the next run has nothing to change. Concretely, I break after the opening parenthesis, or after the first argument, and indent the continuation. Where an assignment is too long, I break after the equals sign, as with the ended path. I want none of the content to change: the literals with \r\n, tabs and trailing blanks must keep the same bytes.

The one thing to watch is string literals. They are either moved whole onto a new line, or split into adjacent literals that the compiler joins back together, so the stored text stays the same. One split in another file leaves "27," on its own line, which is harmless for that reason. Lines already within the limit, such as the EXPECT_EQ on Read(ended) and the notes check, probably stay untouched. No test needs new assertions, because behaviour is unchanged. The existing suites should still pass, and running the formatter afterwards should report nothing to change.